The CSV annotation handles only Shift-JIS files read from and written to named files. A UTF-8 file gets its carrier and region fields written in Shift-JIS, and its byte-order mark is treated as part of the first line. A UTF-16 or UTF-32 file is processed as though it were text. We want the source's encoding detected or chosen, with UTF-8 output matching UTF-8 input. Unsupported encodings should be refused before anything is written. "-" should mean standard input or output. Users should be able to limit the search to one column or accept normalised number forms, and get an optional count of lines read and numbers not found.

Today `ConvertCsvFile` opens the source by name, creates the destination, and hands each block to `AnnotateLines`. That function runs the batched, mask-driven scan, and the only count it keeps is `written`. `Suffixes` builds each answer's `,carrier,region\n` tail once from the table's strings. It decides quoting only from whether the first byte is `"`. Nothing looks at encoding. A UTF-8 source therefore gets tails in the table's encoding, which I take to be CP932 given the conversion I plan. A leading BOM also stays glued to the first line. The in-place test compares names and `SameFile`, so `-` for both sides would look like an in-place run.

I want the source examined before any output exists. `ExamineStart` reads the head under `options.encoding`. The result goes into `report.encoding`, and an encoding that is not `supported()` fails with the new `kUnsupportedEncoding` and its message. Because this step comes before the destination is created, a refused file leaves nothing behind. It also means a program reading from a fifo creates its output only after the head has been read. The signal test has to send more than its 64 KiB for the destination to appear. From the examination I fill a small `Reading`: whether the first byte is a quote, how many BOM bytes to skip, and a `NumberRule` with column, normalise and a utf8 flag. The BOM is stripped from the first block in `AnnotateStream` and from piece 0 in `AnnotatePieces`. Both are clamped with `std::min` in case the block is shorter than the BOM. The same bytes are written to the output first so it reads as the source did. `Suffixes` takes the utf8 flag and runs `FromCp932` on the fields before the text-mode conversion.

For the column and normalise options I do not want to bend the vector scan. A non-plain rule goes line by line in a new `AnnotateLinesBy`, using memchr and `FindNumber`. A plain rule still dispatches to the fast clones.

Counting is the delicate part, since the plain path's speed matters. I make the body a template on `kCount` and compile two `NOMVEX_CLONES` entry points, so the non-counting one carries no extra work. Telling "not found" apart must cost almost nothing. So the `Suffixes` constructor makes the not-found suffix first, which makes it id 0 and `unknown()` a compare against zero. Counts accumulate in a local `LineCounts`, with `read` kept separate to stay in a register. They are added to the caller's total once at the end. The output's char stores may alias the caller's counters, which would otherwise force a store for every line. In the pieces path each worker fills its own counts, and `counts.Add` runs under the existing lock beside the write-through.

For stdio, `-` counts only with `dash_is_stdio`. Standard input is adopted through a `F_DUPFD_CLOEXEC` duplicate and is never split into pieces, since it has to be read from where it stands. Standard output is adopted the same way. Neither side can be in place. On failure I must not unlink a destination that is really stdout, even when stdout is a regular file.

Tests should pin down the worked example with counting on: 4 lines read, 2 written, 0 unknown, encoding CP932. The quoted case should report one unknown for `0909999`. Piece sizes and thread counts must give the same read, written and unknown counts as a single reader. UTF-8 with a BOM, refused UTF-16, column and normalised runs, and stdio deserve coverage too, probably alongside the other files.